An untitled list document is given a name the program picks, such as "Untitled1" or "KORGRO1" in the current folder, and writes an empty list there. Today it writes over whatever that name already holds: a list a user kept from an earlier session is lost, and a link there is replaced. It should leave whatever is at that name untouched and use the next free name, and two untitled documents should never share one. Separately, a "! note" typed after a known key in a list should stay on that line when the list is saved.

Today an untitled document takes its title as its path and writes the empty list there at once. For a link at that name, the current test expects the link to be replaced by a real file, with the target left alone. That protects the target but still treats the name as the program's to overwrite. Probably the same happens to a regular file at that name, which could be a list the user kept from an earlier session. The user loses it when a new window opens. The fix is to stop overwriting: the title is only the first of a series of names, and the document takes the first one where nothing exists yet.

I want the naming as a small pure function, UntitledListCandidate(first, index), in its own header under plot_framework/lists, so it can be tested apart from the filesystem. Index 0 gives the title unchanged. Otherwise the trailing number of the last path part counts up by the index. When there is no trailing number, counting starts as if the number were 1, so "Untitled.agl" goes to "Untitled.agl2" and "list" at index 2 goes to "list3". The number must be taken from the file name only; "/d7/list" must not pick up the 7 in the folder. Leading zeros are read as a value, so "KORGRO07" at index 1 gives "KORGRO8", and "KORGRO9" rolls over to "KORGRO10".

Anything at a name counts as taken: a regular file, a link whether it dangles or not, a FIFO, a folder. So the test for "holds nothing" has to look at the name itself rather than follow links. A dangling link must neither be followed nor cause its target to be created. The claim also has to be exclusive: the document creates its file only where nothing exists and moves to the next candidate if that fails. That way a second untitled document, opened in the same session with the same title, lands on the next number instead of the same file. After the name is chosen, the document's path name becomes that file, resolved against the current folder, so a later save writes only there.

The older test where a link at "Untitled1" was replaced now flips. The link stays and the document becomes "Untitled2". The earlier untitled test that expected a link to be replaced gives way to a table-driven one. It plants each kind of thing at "KORGRO1" and a plain file at "KORGRO2". It then opens two documents and expects "KORGRO3" and "KORGRO4", each holding the empty list. It checks that the first reports "number of graphic = 0" and that "KORGRO1" keeps its inode, type and, for a file, its text. "KORGRO2", the link target and the missing target must all stay as they were, and a save of the first document must not touch "KORGRO2".

The other part concerns notes on key lines. A line like "#Xmin 3 ! from the drawing" should keep its note when the save writes the new value. The note runs from whitespace followed by "!" to the end of the line. It is written back after a single space, trailing blanks are dropped, and the spacing inside the note after "!" is kept. A tab before "!" becomes a space, and a bare "!" survives. Text such as "not!a note" is not a note, so it goes when the value is rewritten. String keys like EditorFileName keep the note out of their value. Keys another tool wrote are already kept as unknown lines and should stay so.

The test for notes should set Xmin to 7, save, and find the exact expected line. It should then reopen the list and check that Xmin reads 7, and that a second save gives the same bytes. That last check makes sure the note is not folded into the value or doubled on each round.